Loading files with many face material lists is slower than it should be because the material lookup for each list still stalls on memory. The current list's own name is looked up alone, before the look-ahead batch starts, so its cache miss is not overlapped with the others. Each material record that a looked-up name is checked against is also fetched only when it is compared. I want these lookups overlapped too, so that large files load faster. The material each list resolves to must not change, including for unnamed lists and names that match no material.

Today FindMaterial first checks whether the list at h.start was already resolved by an earlier batch in ahead_. If not, it clears ahead_ and resolves h's own name at once through the one-argument MaterialNamed. That call returns first_unnamed_ for an empty name, or calls ListNames, hashes the name and probes first_named_. Only after that does the method scan forward from h.end for up to kLookAhead − 1 following lists (the loop runs while found + 1 < kLookAhead). For each it records the start and name, hashes non-empty names and prefetches their slot, then resolves them all into ahead_. So the current list, which is always the one needed now, takes its slot miss alone, while the lists behind it get the overlap.

A second, quieter stall comes later. MaterialNamed(name, hash) compares the name against the material a slot points to. That read of materials_[slot.index] is a separate miss that nothing prefetches, so even the batched lookups each wait on it in turn.

My fix is to treat the current list as entry zero of the same batch rather than as a special case. A small local helper, note, records a start and name, calls ListNames and hashes and prefetches the slot when the name is not empty, then bumps found. I call it once for h.start and name, and then from the scanning loop. With h counted in found, the loop bound becomes found < kLookAhead, which keeps the same number of followers as before. After every slot has been prefetched, I add a middle pass. For each named entry it reads the slot, and if the slot is not kFree and its check field matches the hash's upper 32 bits, it prefetches materials_[slot.index]. Only then do the real lookups run. Entries 1 and up go into ahead_, and entry 0 is returned. This reuses the existing machinery instead of adding a second prefetching path just for h. It also makes the one-argument MaterialNamed pointless, so I remove it and reword the remaining overload's comment so it stands alone. I need to search the file for any other caller of the one-argument form before I delete it.

The middle pass works out the slot as hash & (first_named_.size() − 1), and it reads check against hash >> 32. That only helps if it matches what SlotOf and the stored check actually do, so I have to confirm both. It is only a prefetch hint, though, so getting it wrong costs speed, not correctness. The real answer still comes from MaterialNamed.

Edge cases. If h's name is empty, note skips ListNames and leaves hash at its default of 0, and lookup returns first_unnamed_, exactly as before. If every name in the batch is empty, the names are still never listed. If h is the last list, or fewer than 6 bytes remain, found stays at 1, ahead_ stays empty and entry 0 is returned. If a name matches no material, the slot is kFree, so no prefetch happens and the lookup still yields kNone. The Next struct now gives hash a default of 0 because note builds it from only two fields.

A test should pin down results, not timing. Over a file with more face lists than kLookAhead, mixing unnamed lists, duplicated names, names matching no material and a list at the very end, every list should resolve to the same material index as a plain one-at-a-time lookup. It is also worth checking that the list straddling a batch boundary resolves correctly, both as a follower in ahead_ and as the first entry of a new batch.